Start-up is slow because everything happens one step after another. The OpenCL driver loads first, and it is the slowest step, since the CPU driver brings its compiler with it. Only after that is the main window built, and building it asks the style for icons, which loads every image plug-in. These waits should overlap so the window appears sooner. Nothing should change in what start-up checks or refuses. No settings should be written when there is no usable OpenCL.

Today main asks QCLPlatform::platforms(), then builds the OpenCL report, then asks QCLDevice::allDevices() (more than once). Only after all of that does it construct MainWindow, whose constructor also picks the compute mode. Every one of these steps waits on the one before. I want the driver loading to run on its own thread while the main window is built on the main thread. The window stays hidden until the OpenCL checks pass, so refusals still happen before anything is shown and nothing reaches the settings.

In the header I add a small struct carrying the platforms, the devices and the crash report. I also add a loader class that owns a std::thread and a std::promise/std::future pair. I use a promise rather than std::async because the thread does more work after handing back the OpenCL result: it warms the image plug-ins by asking a QImageReader to read an empty buffer. That should not block main. The destructor joins, so the thread never outlives main's scope. The class cannot be copied, because the lambda captures this. The future is single-use, so the result is asked for once.

Order matters. The loader has to start after the application object exists, because the driver holds the dynamic loader that the platform plug-in needs. MainWindow must stop choosing the compute mode in its constructor. ChooseComputeMode becomes public and main calls it after the device checks. In diagnostics mode no window is built. The comment on HasComputeDevice changes to say "shown" instead of "exists". A test should pin down that a machine without platforms still refuses, and that the loader joins cleanly when main returns early.